When a value is typed into a host's field for a knob, the host keeps it as a 0 to 1 number and later asks the instrument for the text of that number. Today the text that comes back can differ from what was typed. Typing "1 %" may show "0 %", "181 Hz" may show "180 Hz", and a value just below zero may show "-0.0 dB". A typed value should show again exactly as typed, at the ends of each range and everywhere between. Otherwise users see their input silently change and cannot trust the host's value display.

The host round trip has three steps. The typed text goes through getValueForText into a 0 to 1 value, setValueNotifyingHost stores it after the range snaps it to its interval, and getText formats the normalised value that was kept. Each step converts floats, so "1 %" comes back as about 0.0099999905 and "-1 %" as about -0.0100000501. "181 Hz" comes back a hair under 181. The text rules in Params cut off the fraction, so these values drop to the next lower shown step. They also probably let a tiny negative decibel value show as "-0.0 dB". The existing check only looked at the value read back, or at getText of that value before the parameter took it. It never looked at the value after it was set.

I will make the text rules tolerate that last-bit error while still cutting off the fraction. A value that is really 180.99 should still show "180 Hz", and 0.9999 should still show "99 %". Decibels should come out as "0.0 dB" for -0.0 and for -0.04. Rounding to nearest everywhere would look simpler, but it changes what existing texts mean: "999.99 Hz" must stay "999 Hz" and not become "1.00 kHz". So the fix is a small epsilon before truncation, not rounding. The Params rule cases should pin those boundary values, and the existing every-shown-text check should set the value it read and compare getText afterwards.

In the host-typed test I want a sweep over every shown text the user can type. That means 1 % steps on envamt, lfo2cut and drive, and 0.1 dB steps across volume from -60.0 to 6.0. For cutoff it means whole hertz from 20 to 999, then hundredths of a kHz from 1.00 to 20.00. Each text is formatted, typed, and must come back identical. The step count should be asserted too, so a shrunk sweep cannot pass quietly. Adding 0.0 to the formatted value keeps a literal "-0" out of the 0 % and 0.0 dB cases.

A few hand-written inputs should also land in the knob's own form. "-0.0 dB" and "-0.04 dB" should show "0.0 dB", and "-0.06" should show "-0.1 dB". "0.01" on envamt should show "1 %", "-0 %" should show "0 %", and "0.5 %" should show "0 %". A bare "181" should show "181 Hz", "999.99 Hz" should show "999 Hz", and "1000 Hz" should show "1.00 kHz".